The window's Reconstruct action starts the exact solve without checking whether the image's working memory fits in what the system can give. The command line refuses such a reconstruction up front with a clear message naming the activity, what needs the memory, the image size and the megabytes needed against what is free. The window should refuse it the same way, with the same wording, before anything is made. That spares users a failed or stalled solve and keeps the two front ends consistent.

Today CodecPipeline::requireMemory compares the requested bytes against availableMemoryBytes() and, when they exceed it, builds a CodecStep failure. The message says the activity needs so many megabytes for the named work on a width x height image, more than what the system can give now. Needed bytes round up and free bytes round down through two file-local helpers. requireSolveMemory adds solverPeakBytes for the chosen solver to any extra bytes and labels the work "the converged solver" or "the exact sweeps". All of this is private to the pipeline and tied to its analysis_ member, so the window's Reconstruct1Click cannot reach it and only checks for model planes.

I am moving the check into a commands-level MemoryCheck unit as free functions that take height and width directly. Both the pipeline and the form can then call them without a pipeline object. The pipeline's member functions stay as thin forwards passing analysis_->height and analysis_->width, so their callers are untouched. The rounding helpers move with the message and the SystemMemory and SolverMemory includes leave this file. Copying the message into the form would let the two wordings drift, so a shared function is better. Argument order matters because the new functions take height before width, and besides presumably defaults to zero for the window's call.

In the form I check Solver::Exact memory after the model-plane guard and before the progress dialog is built, and I show the Status through showStatus. Tests should pin the message text, including the round-up and round-down megabytes and the converged versus exact label. They should also check that a request exactly equal to the available memory passes.